The hostess's speech and balloon code cannot be built or tested without the whole game object, because it reaches into it for everything: the platform I/O, its own speech state, the screen layout, the current level, the board, the AI's result and the settings. To exercise something as small as the balloon rows or the voice path, a test has to build a complete game. I want the hostess to depend only on the few pieces it actually reads or writes. What she prints, where she prints it and which voice file she plays must stay exactly as they are now.

Today every hostess method goes through `g_`, a `Game&`. `BuildVoiceNames`, `LoadSpeech`, `PadTitles`, `PrintRow`, `PrintPairs` and `Speak` read and write `g_.hostessState`. The level comes from `g_.flow.Level`, the sound switch from `g_.settings.SoundEffects`, the balloon position from `g_.start`, and all output goes through `g_.io`. The comment code also uses `g_.ai`, `g_.board` and `g_.screen`. Because of that, the header forward-declares `Game` and the sources include `game/game.hpp`, and nothing here can be built on its own.

My plan is to give `Hostess` a constructor that takes these collaborators directly: the platform, the `HostessState` it owns, a const `ScreenLayout`, the `ScreenDrawing` for faces, and const references to `BoardState`, `AiState` and `SettingsState`. Only the platform, `HostessState` and the screen drawing need to be mutable. I could instead hand over a slimmed "context" struct, or keep `Game&` and reach through fewer fields. Neither removes the dependency on `game.hpp`, and a struct would just be a smaller god object. Separate references make each method's inputs visible and let a test fake only the platform. `ScreenDrawing` is getting the same treatment: its `DrawFace` reads the hostess's `FaceNumber` and the AI's `Level`, so the two classes keep meeting through shared state rather than through the game.

The level is the delicate part. I read `ai_.Level` where the code now reads `g_.flow.Level`, in `SpeakableEvent`, `VoiceFolder`, `PrintRow`, `PrintPairs`, `ChooseLadderEvent` and the level-0 corner comment. That is correct only if the AI state's level always equals the flow's level at these call points, and I still need to confirm where it gets set. If they can drift, voice folders and speech rows would come from the wrong level.

The balloon coordinates are currently duplicated. This file defines column 56 with rows 6 and 7, and the comment file has its own `kBalloonColumn = 56` plus literal 6s and 7s. I'll have both use shared panel constants from the layout header, which must keep those exact values. `SpeakOnRows`, `CommentOnPass`, the forced-move comment and the corner message all have to land on the same cells as before. `DrawBalloon` keeps its x of `8 * SquareWidth + 2 * BoardLeft + 1` and y of 95, now read from the layout.

Other places have to change with this. Whoever builds the hostess, presumably the game, must pass the individual members, and it has to construct them in an order where the references are valid. All the comment methods need the same rewrite. The includes must come down to the concrete state headers, with no path left back to `game.hpp`. None of the behaviour should move: the `SpeakableEvent` bounds checks, the `ShouldVoice` rule that repeats lost, won, pass and forced-move events but otherwise skips a repeat of the previous event, the voice folder capped at 5, the zero-byte skipping in `PrintRow` and `PrintPairs`, and the early return in `PlayVoiceFile` when the file is missing.

A test can now build a `Hostess` over a fake platform and plain state structs, which was impractical before. It should pin down several things: the cursor moves to column 56 on rows 6 and 7 around `Speak`; the voice path is "voice\\<folder>\\" plus the name at `SpeechEvent + 1`, with the folder capped at 5; the title event and a zero `SoundEffects` both suppress the voice; an out-of-range level or event prints nothing; and a pair whose second byte is zero prints as its first byte alone.